When another engineer's transaction holds the tables of the team's shared catalogue on the server, the desktop program stops answering. A device read does not return until the server lets go, and the «Объекты» window will not open or take keys. A locked server should cost the engineer nothing. Reads and other device operations should finish at their usual pace. The objects window should open, accept typing and say what it is waiting for. Once the lock ends, each waiting entry should reach the server exactly once and the list should appear.

Today the window tests call the catalogue and expect the answer at once. `chooseServer` checks `settings.shown()` right after triggering the menu. `objectsInfo` and `listedIn` read `lblObjectsInfo` and `objects()` as soon as the modal appears. The read and write tests check the server's entry count straight after `actRead` or `actWrite`. All of this assumes catalogue work runs on the GUI thread. That same assumption is why a server lock freezes the window: the query waits, and the event loop waits with it.

The fix is to move catalogue access off the GUI thread into the catalogue's service. The window then shows a "busy" state while an answer is pending. Once that happens, the tests in this file lose their synchronisation. I can't slow them down with sleeps. Each test has to wait for the state it means to check. That is `test::settle(rig.app)` after a device operation whose entry goes to the catalogue in the background. Inside a modal it is `test::waitFor` on `!objects.busy()`, checked before reading the list, after `selectObject`, after `btnObjectDescribe`, and before `accept`. `listedIn` gets a small helper for that last wait so every path through it settles. `chooseServer` also waits for the settings dialog and then settles, because opening the catalogue and asking for its password now happen in the background as well.

The test where another engineer edits the same object uses a second `CatalogOpening` of its own. Stores no longer connect when they are made; the service connects on its first request. So that helper store has to connect explicitly through `link()->connect()` before it calls `describeObject`. Its `objects()` now returns a value-or-problem result, so the final check unwraps it with `valueOf`.

The SQL check on `entries` after the server comes back needs to change too. The old check counted exactly one `source LIKE 'offline:%'`. With background sending, how an entry kept locally is labelled is probably no longer a stable detail. What actually matters is that nothing is sent twice. So I compare `count(*)` with `count(DISTINCT source)` and expect both to equal `scriptPorts.size() + 3`. That check fails on any duplicate, however it arises.

The new test pins down the behaviour itself. It takes a `test::PgTableLock` on every table of the database after the server is chosen, and then reads the device. The read must produce no error, while `rig.app.objects().idle()` is false, which proves the entry really is still waiting. Opening «Объекты» must show the modal once. It must report busy, accept text in `edtObjectsSearch`, and label itself either «Поиск…» or «Подключение к общему каталогу…». Which of the two appears depends on how far the connection got, so the test has to allow both. A second read during the lock must also pass cleanly. After `lock.release()` and a settle, the server must hold exactly 2 entries. The objects window must then say «Объектов: 1.», and the count must still be 2 after that window opens. That last check catches a resend triggered by the window itself.

The edge cases I am watching for are these. A queued entry must not be sent twice, once by the background flush and once by the objects window's own send. `busy()` must not stay true forever after the lock clears, or `waitFor` will time out. I will also need to check that `waitFor` pumps events, because the `QTimer::singleShot` callbacks run inside the modal's loop. The other test files get the same treatment: settle helpers, going through `test::onStore` instead of holding a raw store pointer, and a CLI-side test that covers the same lock.